In the game I build, the start-floor choice for a dungeon always offers every floor down to the deepest one opened. Game I should offer fewer floors. A dungeon that is not cleared keeps today's range. A cleared dungeon offers floors only down to its boss's floor until all three dungeons are cleared. After that it offers floors down to the deepest opened, but no further than a fixed per-dungeon limit. Other builds must behave as they do now.

Today CountStartFloors returns 1 for the cave, 0 for an out-of-range dungeon, and otherwise g_areaProgress[dungeon].deepestOpened + 1. Nothing depends on clear state. For game I the count has to follow g_progress.areaState, where 2 means cleared. An uncleared dungeon keeps deepestOpened + 1. A cleared one returns g_lastFloor[dungeon] + 1, the boss's floor, until AreAllDungeonsCleared() holds. Once all are cleared it returns deepestOpened + 1 capped at a per-dungeon limit of 17, 16 and 18.

This needs town_game1.h, guarded on KESTREL_GAME == 1, to reach AreAllDungeonsCleared. I keep the limits as a constexpr table local to this function rather than a shared constant, because nothing else here uses them. I keep it all under #if so that other builds compile exactly as today. The cave check and the bounds check stay before the game I branch. The records screen also shows the boss floor as g_lastFloor + 1, so the two agree.

Tests should cover several cases. An uncleared dungeon should still return the opened count. A cleared dungeon should return g_lastFloor + 1 while another dungeon is not cleared. With all three cleared, a deep progress should clamp to 17, 16 or 18 per dungeon, and a shallow one should pass through unchanged.